The search panel and the web server each build a search's refinements themselves. That means normalizing the excluded words (除外語) and the not-part-of words (除外句), setting proximity, and rejecting a refinement that holds a character the index cannot search. The two copies are identical today, but nothing keeps them in step. The highlighted hits a web page composes must be exactly the hits the panel's search counted, so this preparation should live in one shared place and behave the same in both callers.

Right now `SearchPanelState::RunSearchAmong` fills a `QueryRefinements` itself. It runs `NormalizeKeyword` on the excluded and not-part-of words and sets `near` to `nearDistance` only in `kSearchModeNear`. It then scans both strings with `FindUnsearchable` and returns `kRejected` with `RejectedKeywordMessage` for the first bad unit. `ComposeHit` in the web code does the same steps with its own source for `near`, and turns a rejection into a 400 error. A change to normalization in one place could silently leave the web marks disagreeing with the panel's counts.

I'll add a free function, `PrepareRefinements`, declared next to `FindUnsearchable` and `RejectedKeywordMessage`. It takes the raw words and an `optional<uint32_t>` near. It resets the refinements, fills them, and returns false with the message in an out-parameter. Each caller keeps its own reaction to a rejection: the panel returns a `SearchReport`, and the web code returns an HTTP error. That is why I report through a bool and a message rather than a `SearchReport`. Each caller also decides `near` itself: the panel from its search mode, and the web code from `search.near` cast to `uint32_t`.

The order of the checks must stay as it is. Excluded words are checked before not-part-of words, and the first bad unit in each is the one reported, so the messages don't change. Resetting `refinements` at the start keeps the function from depending on what the caller passed in. Tests should pin four things: a rejected character in either field gives the same message as before, the excluded words win when both fields are bad, `near` is set only when it is given, and normalization matches the keyword's.